Building sort keys through the ICU collator costs more than it needs to. The collator runs a normalisation pass on every string, but all our text arrives through WIN1252, where accented letters are already precomposed. That pass adds cost to opening and searching cached data sets and gains nothing.

The TextCollator constructor sets several ICU attributes on FCollator, and one of them is UCOL_NORMALIZATION_MODE set to UCOL_ON. That makes ICU check for, and if needed apply, canonical decomposition before it collates any string. Text enters the program through a WIN1252 connection. Every accented letter in that code page maps to a single precomposed code point, so there are no combining sequences for normalisation to repair. I'll switch the attribute to UCOL_OFF and add a comment saying why, so nobody turns it back on without a reason. I keep the rest of the setup and the collator itself. This is the narrowest change that removes the wasted work.

One edge case is a string that holds decomposed sequences anyway, perhaps from some other input path. With normalisation off it could sort differently, so any path that bypasses WIN1252 still needs a look. A test should pin down that sort keys for accented WIN1252 text keep the same order as before. The benchmark that alternates the cached, floor and peer readers should then show whether Open gets faster.